Renaming an item on the phone to the same name in a different letter case (for example "photo.jpg" to "Photo.jpg") fails with "already exists", or changes nothing, when the phone ignores case. The rename should simply apply the new spelling. Everything cached for the item under its old spelling, including what lies below a folder, must be dropped so that nothing stale remains.

Right now MTPConnection::forget builds one key from the path. It erases that key and every key starting with key plus '/' from m_handles. On a storage that ignores case, the same object can be cached under several spellings, because lookups resolve a name typed in any case. Forgetting "photo.jpg" therefore leaves "Photo.JPG" pointing at the old handle. The same goes for "Album" against "ALBUM/inside.txt". The next respelled rename or lookup then trusts a stale entry.

Matching keys by case-insensitive comparison would be wrong, because it would also drop entries for distinct items on phones that tell case apart. Instead I look up the handle cached for the exact key. I collect every other key mapped to that same handle, then erase each of those keys and its subtree. If the key isn't cached, only the key itself and what lies below it go, as today. Tests should cover respelling a file and a folder with a child, on storages that ignore case and on ones that keep it. A name already taken by another item must still be refused.